A record's value can be millions of letters long. When a request or answer carrying such a text crosses between the host and the script process, the whole text is serialized into the message stream, copied into the frame, and then copied back out on the other side. Long values should cross without those extra copies. They should be sent from the text's own storage and read straight into the text the receiver keeps. A frame whose declared parts do not add up must still be refused rather than trusted, because the other process may write anything.

Today a frame is an 8-byte little-endian length followed by that many bytes of a QDataStream. Encode returns a QByteArray, DecodeRequest and DecodeAnswer take one, and FrameReader::Read hands back an optional QByteArray. Op, Pulled and OpResult are streamed with QDataStream operators, so every QString, however long, goes into the stream. A million-letter value in a push or a pulled text is copied into the byte array and then copied out again into a fresh QString. That is pure overhead on the exact values where it hurts most.

I want the message to become a stream plus a list of long texts. A small Writer wraps the QDataStream and diverts any QString at or above a threshold. It writes a flag into the stream and appends the string to the list. Shorter strings, and everything that is not a string, stay in the stream unchanged. QLists have to go through the Writer item by item, or their strings would bypass it. On the wire, the length is followed by a 4-byte count of texts apart, an 8-byte length for each, the stream bytes, and then the texts' characters. WriteFrame can gather the stream and the texts from their own storage without first joining them, and the reader reads the characters straight into QStrings. The code offers no cheaper route. Sending each long text as a frame of its own would need a second pairing protocol, and keeping QDataStream for strings cannot avoid the copy. The bytes-only WriteFrame stays as a frame with no texts apart, so the hello with its cache bytes keeps working through `->bytes`.

The reader has to distrust every number. The length must cover at least the 4-byte count. The count with its 8-byte lengths, and texts at least the threshold long, must fit inside the length. Each text's length must fit what remains of the frame. Any of these failing means no frame, the same as a frame past kMaxFrameBytes. The test cases pin these down: a length of 2 with a zero count, a count of one whose frame is one byte short of the smallest text apart, and a text apart one longer than its frame allows. I read those bounds as 2 bytes per character, but I still need to check that the reader counts text lengths in the same unit the tests use.

Decoding needs the same distrust. The number of flags in the stream that say "apart" must equal the number of texts that came with the frame, neither fewer nor more. A stream cut short must fail. A list count read from the stream that asks for four billion items must fail cleanly rather than attempt the allocation. The Answer test patches the results count just after `running` and `compiled` to all 0xff bytes to cover that case.

This test file moves with the format. The frame helper becomes a LittleEndian helper plus an empty text count, and a frame's length now includes those 4 bytes. The "in two pieces" and "cut short" offsets shift by 4 to land inside the bytes as before. Readers of plain frames also expect the texts to be empty. Callers of Read in the process code switch to `frame->bytes`.

A round-trip test should push texts on either side of the threshold: empty, short, one under, exactly at, and a million non-Latin-1 letters. It should also run a RunText whose text is over the threshold, and check that exactly three travel apart and that the stream stays small. It should then send an Answer with a long pulled text and a problem back and check every field. A separate test should confirm that a missing text, an extra text, a chopped stream and an impossible count all decode to nothing.